Several of the settings-store sources, their header, their tests and the preferences dialog do not match the project's formatting style. Some lines run past the column limit. Some template declarations are split where the style keeps them on one line. Spacing before trailing comments is uneven. Running the formatter over these files produces differences, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should come out unchanged when the formatter is run, and no behaviour, stored key, default or order of values may change.

The settings file reads and writes a fixed set of keys through the small `Reader` and `Writer` helpers. It also holds two parallel 16-entry tables: `kGridColourValues` and the names returned by `GridColourNames()`. Functionally I have no complaint. The problem is layout. Several signatures and calls run past the column limit the formatter enforces. These include `integer64`'s parameter list, the `integer` wrapper's call with both `numeric_limits` bounds, the `FontColor` read in `readFont`, the `make_unique<QSettings>` call in `OpenSettingsStore`, and the per-mode `GridColor` read. The one-line `Writer::boolean` body is also too long. `printValues` and `exportValues` put the template header on its own line, where the configured style joins it to the declaration.

My guess is that these files were written by hand, or under looser settings, before the formatter was applied to them. The same drift turns up next door. The `Settings` header has an over-long `gridColors` initialiser and a trailing comment aligned one column off. The tests use two spaces before a trailing comment, and their `storedTexts_data` rows are packed on single lines. The preferences dialog has several long calls and initialisers. Fixing only this file would leave the others producing noise, so I will run the formatter over all of them in the same pass.

I could mark the awkward tables with formatter-off comments and keep the hand layout. I could also edit line breaks by hand. Both would drift again the next time anyone touches the code, and the off-switches would hide future mistakes inside those regions. Accepting the formatter's output as-is keeps the files stable under repeated runs, and that is the point of the exercise. The formatter will pack the colour values eight per row and the names three per row. That loses the visual four-by-four grid, but alignment by hand is exactly what is being given up.

The main risk is that a reflow silently changes meaning. For the two colour tables the order is load-bearing: index N of `GridColourNames()` must still pair with index N of `kGridColourValues`, ending with `Window` and `kWindowColourValue`. I will check both tables entry by entry after formatting. The same goes for the `storedTexts_data` rows, where only line breaks may change. The row names, the keys, the stored texts and the expected reads have to stay byte-for-byte identical. `kStyleMasks` and its comment already fit, so they should be left alone. In `readFont` the bounds are `std::int32_t` minimum to `std::uint32_t` maximum, so both the signed and unsigned forms of a system colour are accepted. Those bounds must survive the re-wrap unchanged.

Nothing else needs to change. No identifiers, keys, defaults or orders move. The `ModeTab` table in the dialog keeps its tab-to-mode pairs, and the combo box item lists keep their order.

For verification, the existing settings tests should pass untouched. Those cover the write order recorded by `RecordingSink`, the boolean and integer parsing cases, and the system-colour round trip. Any failure would mean the reflow altered content. Beyond that, running the formatter a second time over every touched file should produce no changes. A formatting check in the build would pin that down so the drift does not come back.